When a loaded CSV file carries timestamps, the main window offers no way to choose the time rule, handle bad times, or limit the computation to a period, although vezcalc can do all three. The window should offer these choices for timestamped files only, should write the same result as vezcalc for the same period, rule and options, and should recompute when a choice changes while a result is showing.

In createControls the window builds fpVEZ and then m_formatPanel, the panel that reports how the CSV was read, and gives it a reload callback to cboData_Click. Nothing gathers time choices. I'll build a panel right after the format panel, passing it the window, the format panel it sits under, and m_session.options, so the choices live in the same options the computation reads. I'll point its change callback at a new timeChoices_Change slot. Following the other option slots, that slot goes through runOptionCommand with "vez69" and m_session.timeChoiceChanged, telling it whether we're busy and whether fpResult is visible, so a change only recomputes while a result shows.

The panel has to be created before loadCsvFile runs. loadCsvFile sets its availability from format().hasTimes() and, when it is available, shortens lstTemp and fpVEZ to make room for one line under the format line. Elsewhere I also need a header member, a forward declaration, clearing the note at the start of computeRun, filling it with skipped-row text after a run, and a seriesContext that reads the computed period's rows. Tests should check three things. The panel shows for warehouse_probes.csv and is hidden for cold_room_numbered.csv. It sits under the format line and stays inside the window. The result file matches vezcalc for several combinations of period and rule.